Form24's source still uses single-line control flow: a for loop whose body sits on the same line, an if/continue on one line, and Command2_Click written as a one-line function. This differs from how the rest of the codebase is being formatted. Reformat the file to match that style, so diffs and reviews stay readable, with no change in behaviour.

Form24 holds three compact constructs. The first is the room-type loop in Form_Load that feeds Combo1. The second is the early continue in Command1_Click's rate update, which skips rooms whose trimmed RoomType differs from Label4's caption. The third is the one-line Command2_Click that unloads the form. Related files such as the room grouping code, Form1 and Form18 are getting the same treatment. Each statement body goes on its own indented line, and each function body opens a brace block. I'm following that consistent style rather than special-casing short bodies, because a formatter enforcing it would otherwise keep rewriting these lines.

This is a pure whitespace change. The type list, the comparison, the Rate assignment, the WriteRoom record numbering of i + 1 and the Unload call all stay exactly as they are. I don't need a new behavioural test. The existing checks that rate changes apply only to matching room types should pass unchanged, and a quick build should confirm nothing shifted.